When a save renumbers or drops rows in the register mapping file, because frames moved or were deleted, the user hears nothing about it. They should get a short, clear notice that names the file and gives how many registers were renumbered and how many were removed, so the edit to their file does not go unnoticed.

Today followFrames takes the mapping data, the path and the FrameMoves and returns a MappingUpdate, which records how many registers were moved and how many were removed. Nothing turns that into words for the user. I want a free function next to followFrames that builds the notice from a MappingUpdate and the path. It shows the path with QDir::toNativeSeparators, so the file name looks right on Windows. Keeping the text here, and not in the dialog code, means it can be checked without any UI. I leave it out of the translated text table on purpose, because that table has a fixed size and order and the language files would not know the new entry. I note that choice in a comment.

The Prompter interface needs an information box to go with error and question. QtPrompter shows it with the Information icon and an OK button, and RecordingPrompter records it under a new Kind so tests can read back informations(). The caller should probably show the notice only when the mapping file actually changed. A test should check the exact text, counts of zero included, and the native path, and should check that the save flow shows the box once.